Rescanning a target means the project has to tell whether what the scanner hands back is the same XML it already holds: same names, values, attributes in order, and every child. Today no helper answers that. Any such comparison must not overflow the stack, because a scanner's answer, like a hostile file, can be nested far deeper than recursion can follow.

The XML helpers already walk subtrees in document order without recursion, so that very deep nesting cannot exhaust the stack. A structural equality check has to follow the same rule, which rules out the obvious recursive compare. I plan to walk both trees in lockstep with two cursors. At each pair I compare the node type, name and value, and then the attributes in order. If either node has a child, both must have one, and I descend. Otherwise I move to the next siblings, requiring both or neither, and climb to the parents until I reach the starting node a again. Returning when p == a keeps the walk inside the given subtree even when a has siblings. I use strcmp on pugi's const char* accessors, which return empty strings for missing parts, so null inputs also compare safely.

The declaration and its comment go in the header. Tests should pin down these cases: identical trees compare equal, and reordered attributes, an extra trailing child, differing text or type, a start node that has siblings, and a very deeply nested pair all behave as expected.